The VST controller races the audio thread in several places. A learned MIDI controller changes values on the audio thread, and today that thread also updates the editor view directly. The view may be closing at that moment, and widgets should only be touched from the user-interface thread. Chunks written by getChunk can capture half of a change that the audio thread makes while the write is under way. A parameter's display text can also be read while it is being rewritten. The view should still reflect learned changes, and saved chunks and display texts should always show one consistent state.

Right now OnModelParameterValueChanged calls view->UpdateParameterControl and OnModelMidiLearned calls view->SetStatusText. Both are documented as audio-thread callbacks, so the editor is touched from the wrong thread, possibly while it is being torn down. getChunk clears the buffer and serializes the bank or the selected program once. If a learned controller stores a value or a new binding partway through, the chunk mixes the old and new states. getParameterDisplay copies a text that the model returns by pointer, so the text can change under the copy.

For the view I leave marks instead of making calls. An atomic viewUpdates word gets one bit per parameter below kLearnedBit, plus the kLearnedBit bit for a finished learn. The audio thread sets bits with fetch_or. A new ShowAudioThreadChanges, driven by the editor's idle on the UI thread, exchanges the word to zero and re-reads the current value from the model for each marked index. Re-reading the value instead of queuing it means several changes between idles collapse into one update showing the latest value. The cost is that indices at or above kLearnedBit get no view update, and the loop is bounded by both GetParameterCount and kLearnedBit. setParameterAutomated still goes to the host from the audio thread, as before. The editor's idle has to call ShowAudioThreadChanges.

For chunks the model gains a sequence for audio-thread changes, exposed as BeginStableRead and EndStableRead. getChunk serializes, then checks that the sequence didn't move, and tries again otherwise. Taking a lock is out, since the model promises no lock anywhere. The retries are capped at 1000 so a host flooding controller messages can't hang the UI thread. In that worst case the last pass is returned anyway. GetParameterDisplay now returns a DisplayText by value, read from one 8-byte atomic, so the controller copies a whole snapshot. An invalid index gets an empty DisplayText.

Tests should pin down several things. Several parameter changes before one idle give a single view update carrying the final values. A learn mark clears the status text. Nothing happens when the view is null, and the marks are still consumed. A chunk taken while an audio-thread change runs matches either the before or the after state. An out-of-range display index yields an empty string.